The MPEG audio decoder keeps the format it first connected with and drops every frame that differs from it. When a stream really changes format part-way, as when recordings are joined or a broadcast changes programme, everything after the change is lost. A real change should be followed, so the output goes on in the new rate and channel count. A lone frame in a different format, usually a false sync in damaged data, should still be thrown away. The header check used to measure layer III frames must behave as it does today.

Today ProcessMPA checks each decoded frame against the WAVEFORMATEX of the connected type and skips any frame whose rate or channels differ. That guards against stray syncs, but a genuine switch never gets through. To tell the two apart, I want to peek at the header of the frame after the odd one. If that next header states the same new rate and channel count, the change is real.

Peeking needs a cheap header parser that works for any layer, not only layer III. MpaLayer3FrameBytes already parses sync, version, layer and rate index, so I am pulling that into MpaHeaderFormat. It returns the rate and the channel count, with channel mode 3 meaning mono. It rejects a bad sync, version 1, layer 0 and rate index 3. It also rejects bitrate index 15, which can never be a real header. Free format, bitrate 0, still passes because its rate and channels are valid. MpaLayer3FrameBytes then calls it and adds its own checks for layer III and a nonzero bitrate. Its results must not change: bitrate indices 0 and 15 already gave 0 through the table. rate becomes a DWORD, and the products stay well within range.

On the decoder side, libs keeps the format in force, seeded from the connected type. When the next header is not yet in the buffer, a layer I or II frame waits for more data; it can be decoded again because it takes nothing from earlier frames. Layer III frames, and any frame once flushing, are accepted as they are. The header is declared beside MpaLayer3FrameBytes.

Tests should cover:
- MpaHeaderFormat on MPEG-1, MPEG-2 and MPEG-2.5 headers, checking the halved rates and mono versus stereo;
- the reserved-field and bitrate-15 cases returning false;
- MpaLayer3FrameBytes giving the same lengths as before.